Both programs need a way to turn on a protocol trace from the command line. The trace goes to standard error when no file is given, or to a named file. Today an option row can either take no value or require one. A trace option whose file is optional cannot be expressed. That matters because a following argument could just as well be the command.

OptionRule has `Takes` with only Nothing and Value. For Value, the scanner takes the value either after '=' or from the next argument, and it reports "needs a value" when none is there. For "--trace FILE", reading the next argument would swallow the command, for example in "dravolin-cli --trace list". So I'm adding a third kind, OptionalValue. With it, a value counts only when written as "--trace=FILE", and a bare "--trace" calls `apply` with an empty string. I'm also updating the comment on `apply` so it says an empty value also means an optional value that was not given.

In ArgumentScanner, "--trace=" with nothing after the '=' must be refused. Otherwise it would look the same as a bare --trace. OptionalValue must also never reach the next-argument branch. Both option tables then get a --trace row. Tests should pin down several cases: "--trace" alone, "--trace=FILE", "--trace=" as an error, and "--trace list" keeping "list" as the command.